Each toggle button on the settings form has its own click handler, and each one repeats the same steps. It opens an operation scope, flips the stored setting between 0 and 1, then shows and saves it. The two player buttons are in the same state. Their handlers are copies that differ only in which player slot they fill and which button they refresh. Because of this, any change to how a toggle or a player pick behaves has to be made several times. The handlers should share one path so that the behaviour stays the same for every button, with nothing about it changing for users.

Today SpeedButtonVideoOnOffClick, SpeedButtonLaunchModeClick, SpeedButtonUseGDIClick, SpeedButtonTQVShowIDNosClick and SpeedButtonInterfaceClickClick are five handlers with the same body. Each one creates an OperationScope, calls the little anonymous-namespace Invert on one entry of value_, and then calls ApplyToggle with the same key. The only thing that differs between them is the key: kShowIntro, kLaunchInFullScreen, kUseDXInWindows, kShowIDNos or kInterfaceClick.

I want one member, FlipToggle(int key), that does the scope, the flip and the apply. Each handler becomes a one-line call to it. Invert has no other callers among these handlers, so I fold its expression into FlipToggle and drop the anonymous namespace. Other code in the file could still call it, so I will check for that before removing it. FlipToggle indexes value_ with an int key, so I cast the key to size_t to match the container's index type and keep the conversion explicit. The scope has to stay inside FlipToggle, because the scope is what brackets the flip and the apply together. Moving it out to the callers would bring the duplication back.

The player handlers have the same shape. Each opens the scope and runs the nationPick_ dialog modally. It returns early unless the dialog is accepted and ChosenNation() is positive. It then stores the nation in kPlayer0 or kPlayer1 and calls ApplyPlayer with 1 or 2. ApplyPlayer already takes the button number, so PickPlayer(int button) should take the same number. It maps 1 to kPlayer0 and anything else to kPlayer1. Only 1 and 2 are ever passed, so that is fine. A table or an enum would add more than it saves for two cases. The early return stays before any write, so a cancelled dialog, or a chosen nation of zero or less, leaves value_ untouched and nothing is applied.

I considered leaving ApplyToggle and ApplyPlayer as they are and only deduplicating the callers, and that is what I do. The apply functions are also used when loading settings, so folding the flip into them would be wrong. The header needs declarations for FlipToggle and PickPlayer next to ApplyToggle and ApplyPlayer. The Qt signal wiring keeps pointing at the existing SpeedButton…Click slots, whose names stay the same, so the connections should not need to change.

A test should confirm that each toggle button still flips its own key and only that key, that two clicks restore the value, and that the stored setting matches after each click. For the player buttons, it should check that the first button writes kPlayer0 and refreshes button 1, and that the second writes kPlayer1 and refreshes button 2. It should also check that a rejected dialog, or a non-positive choice, changes neither slot.